Building a table's missing catalogue indexes is only possible today as part of creating missing tables. Code that fills tables some other way, probably a copy of a store between SQLite and a server, needs to add those indexes on its own, with the same rules.

Today `createIndexes` sits in the anonymous namespace and takes `QSqlDatabase&`. Its only caller is `CreateMissingTables`, which runs it for every table, including tables that already existed. It builds a `SqlDialect` and walks `table.indexes`. Calling `CreateMissingTables` from elsewhere is the wrong tool: it also creates tables and hands back creation markers. Copying the index loop into a second place would let the two copies drift, for example in how a unique index is skipped when rows already share its key. So I'll make the existing function public as `CreateIndexes`, declare it in the header next to `CreateMissingTables` and `DuplicateKeys`, and close the anonymous namespace above it.

I'll take `QSqlDatabase` by value to match `CreateMissingTables`. It is a cheap shared handle, and callers can then pass a temporary from `database()`. The internal call only needs renaming. A likely use is to load rows first and add indexes afterwards, so the duplicate-key rule matters there.

Tests should pin down three things:
- Running it on a table whose indexes already exist changes nothing.
- A unique index over duplicate keys is left out rather than failing.
- After a copy between engines, the catalogue indexes exist on the target.

Callers in the copy code still need a look.